The "Threads" paragraph in the file's header comment has ragged line breaks. One line runs well past the width the rest of the comment keeps, and the lines around it wrap early. The paragraph should be rewrapped so every line fits the common width, with the wording left exactly as it is. That keeps the header easy to read and keeps later edits from turning into noise.

The header paragraph describes the synchronous and asynchronous modes. The sync-mode text covers several things: one lock held from the send until the matching response or the failure, each datagram wait and the whole request bounded by the 60 s receive time-out, dropped datagrams counted in CmApiUdpRcvCnt, and a deleted task finishing its exchange before it ends at the next cancellation point. After that comes the sentence about asynchronous mode and "CommunicatorRxTask", and its first line runs far past the width the surrounding comment uses. It looks as if a sentence was inserted later and never rewrapped. The lines before it also break earlier than they need to.

I will refill the paragraph to the same width that the neighbouring "Results" paragraph uses, and I will not change a single word. Because the paragraph documents the locking and time-out behaviour, even a small change in wording could be read as a change in behaviour, so text stays untouched. I won't touch other paragraphs. This is a comment-only edit, so there is no logic to test. The check is a reread of the old and new text to confirm they are word-for-word identical, and confirming that the build still passes.